The field handlers of the page objects switch on bare numbers such as 1210, 1245 and 1273, so a reader cannot tell which record field each case handles. The wanted outcome is for each case to say which field it means by name. The behaviour must not change.

THBitBtn::FeldAnwenden uses two cases. For field 1210 it calls GlyphLaden with the text of field 1273 as the path and the text of 1210 as the file. For 1245 it passes the button, the table and the record to SchriftUebernehmen. Any other field goes to TSeitenobjekt::FeldAnwenden. The same numbers are repeated in THSpeedButton, THBildknopf, THBitmap and THText, where they mean Dateiname, Pfadname and Schriftfarbe. With a shared Feldnummern header, these classes can all use the same names: Feld::Objekte::Dateiname, Pfadname and Schriftfarbe. I would rather do that than add local constants to each file, because local copies could drift apart.

The inner read of 1273 must also use the name. The read of the file itself should say Dateiname, even where FeldId would also work. The header must be included. The named values have to match the old numbers exactly, or glyph loading and font handling break without warning. A test can apply the Dateiname and Schriftfarbe fields to a THBitBtn and check that the glyph and the font come out as before.